When Windows ends the session, or closes the program for an installation, the exam window closes like a user close. It may ask for confirmation or wait for a save, and it abandons the exam in progress. Instead, such an exam should stay resumable at the next start, as after a crash, and nothing should hold the close up.

Today closeEvent treats every close the same way. A strict exam asks for confirmation and may ignore the event until its line is saved. Otherwise it lifts the lockdown, calls logic_->AbandonExam(), and stops Czas, Timer1 and captionTimer_. At the end of a Windows session, Qt announces aboutToQuit and then closes its windows. So the journal is thrown away, or the close is held up. The window cannot tell an outside quit from a user close. Since the program never quits by itself while this window is open, an aboutToQuit before the close can only come from outside. I'll record that in a sessionEnding_ flag set from a connection made in the constructor.

I'll split the teardown into a Close helper: lift everything and stop the timers. The user path calls AbandonExam and then Close. The session path calls Close straight away, skipping the confirmation, the wait for a save, and the abandon. A finished exam's line then probably waits in the journal. The test should start an exam, emit aboutToQuit, close the window, and check that the close succeeds, that the journal keeps the user name, and that no log line is written.